Numbered errors and whole-number rules live in scattered, duplicated forms. Error texts such as "6 - Overflow" and "94 - Invalid use of Null" are hand-written in several places, the 16-bit bounds are spelled out by hand, and the loan converter rounds the term with its own call. They should come from one shared source, so that every caller reports and rounds identically.

In convertLoan the term is rounded with std::nearbyint. Only a comment says that this gives half-to-even, and that holds only while the floating-point rounding mode is the default. The result is then checked against the int limits, and an Overflow StoreError is returned when it falls outside them. The engine's error type is matched as engine::EngineError. The engine is moving to a shared numbered error type, engine::NumberedError, and a whole-numbers header in the engine. So this converter has to pick the NumberedError alternative out of the variant returned by effectiveLoanAmount. It keeps using error->number and error->description, and it should call engine::roundHalfEven, so the term rounds the same way as everywhere else and does not depend on the current rounding mode.

I keep the int-range check and the StoreError text as they are. Only the source of the rounding changes. The fuzzer and frmLoan need the same switch to NumberedError, and frmLoan and the editor files should build their messages from its text() output and its shared constructors. Tests should check that roundHalfEven rounds 2.5 to 2 and 3.5 to 4, including negative halves. They should also check that a term just past the int maximum still reports Overflow, and that a payment that cannot be derived still gives its error number with the description prefix.